Two problems appear when counting runs while the target list is still in use. First, dropping more files on the window during a run appends to the same list the counting workers are reading. The run should count exactly the targets it was started with and never see the list change underneath it. Second, the progress bar's "bytes to read" includes files that are never read, such as hidden files and files the process cannot open. As a result the bar never reaches the end. The expected total should be the sizes of exactly the files the run will read.

Right now `CountingJob::State` holds the targets as a `std::shared_ptr<const TargetList>`. The `const` only stops the job from changing the list. The window still owns the same object and appends to it when something is dropped during a run. Meanwhile the workers call `targets->target(row)` and `refusal(row)`, `takeRows()` calls `text(row)`, and `current()` reads it under the job's mutex, which the appender never takes. So a drop mid-run means reading storage that may be reallocating as it grows. The job captures `registeredCount()` up front, so it would not count the new rows. Even so, reading the old rows is not sound while the container moves.

I could have the window and the job share a lock around every access, or make the list copy-on-write. Both reach into the list's design and the window's code for what is really a job-local need. The simplest fix is to give the job its own `TargetList` by value, copied from `*targets` in the constructor before anything else reads it. Then `count`, the slots, `total()`, `takeRows()` and `current()` all work from a snapshot that nothing else can touch. The copy is linear in the list size and happens once per run, which is cheap next to counting the files. The constructor's signature can stay as it is, so callers don't change. Every `targets->` becomes `targets.`, and `CountTarget` gets the snapshot by reference.

For the sizing, `size()` currently sums `std::filesystem::file_size` over every non-refused row. That follows links and fails on folders and missing files, which is right. But it happily counts a hidden file or one without read permission, and `CountLines` reads neither, so `bytesRead` never catches up with `bytesToRead`. The rule for what gets read belongs next to the reading code, not in the job. So I'm adding `SizeToRead` beside `CountLines`, applying the same checks: the name is not hidden, the path is a regular file after `stat`, and it is readable by `faccessat`. I'm also adding `TargetSize` beside `CountTarget`, which first turns away refused rows. `size()` then just sums `TargetSize(...).value_or(0)` and keeps checking `cancelled` as it goes. When a file is skipped is still decided in one place, and the comment on `size()` should say that. The Windows side of `SizeToRead` probably needs the same treatment with its hidden attribute. That still needs a look.

The edge cases are links, which still count through `stat`, plus folders, missing paths, refused rows, hidden names and unreadable files, all of which must add nothing. A file that changes between sizing and reading can still make the figures differ, and this fix doesn't try to close that gap.

I want tests for both fixes. The existing `BytesToReadAndBytesRead` should add a large hidden file and, off Windows, a chmod-0 file read as an ordinary user, and still expect the totals to match the readable files only. A new test should start a job with a counter that blocks, append thousands of rows while it waits, then release it. It should check that `total()` stays at the starting count, that the rows match a `RunCount` over a copy taken beforehand, and that the caller's list still grew normally.